The trailing comments on the members of the `Call` struct in the memory test device don't line up. The `texture` line is longer and breaks the column. The struct, like the other test headers and sources, should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Today the comments on `a`…`e`, `material`, `matrix` and `vertices` start one column before the comment on the `texture` member. That longer declaration sets the alignment column. The formatter aligns trailing comments in a run of consecutive lines, so it wants all five comments in the one column set by `texture`. The other files in this sweep are reflowed the same way. Comment runs get realigned, `RecordingDevice` fields get three spaces trimmed, and wrapped signatures are joined or split to a wider line limit. So this is whitespace only, and I should probably apply it by running the formatter rather than by hand.

Nothing changes in behaviour. The `Kind` enum, the `explicit Call(Kind)` constructor and the member names, types and default initializers stay as they are. There is nothing to test beyond the existing suite still building and passing, plus a formatting check coming back clean on this header.